The ledger consistency check knows nothing about till shifts. Every sale, return, recharge, count-card top-up, count use and count return now writes a shift journal entry, and shifts get closed with stored figures. A shift can drift out of step with the rows it is meant to summarise, and the check does not notice. A logged shift close is not compared with what was stored either. I want the check to report any such mismatch. The till reconciliation that staff rely on is only worth something if the shift records agree with the ledger beneath them.

Right now LedgerCheck::run runs a fixed series of checks: returns, return copies, inventory and several uniqueness checks on bill numbers. Before that, checkLogged walks the done-entry log and compares each logged action with what the database holds. There is no check on the TillShiftEntry and TillShift tables. A "shiftclose" log entry would reach checkLogged and be handled like any other kind. Its fields are a shift id and a counted amount, not a member and an amount, so it should not go through that code. I skip it there with a short note and check it together with the shifts.

The new checkShifts takes the log and does three things. First it counts entries. Each action kind has a table where its rows live. Sales are rows of S_Sale. Returns are S_SaleDetail rows with ProShuliang < 0. Recharges are TblAddMoney rows and top-ups are TblAddCardCountHistory rows. Count returns are TblCardCountReturn rows. Count uses are the trickiest. A use and a return both write TblCardCountSaleHistory, the return with a negative count. So I count uses as history rows with FCount >= 0 whose bill appears in TblCardCountSale. For each kind, the row count has to equal the number of TillShiftEntry rows with that FKind. I use a small table of kind and SQL pairs so each kind isn't a separate block of code.

Counts alone don't catch wrong amounts. The second step checks money per sale. It takes each sale's own entry (kind 1) and adds the entries of its returns (kind 2), joined through S_SaleDetail on SaleDetailID = FRowID. The result must match S_Sale.FCashAll and FCardAll as they stand now. This assumes return entries carry negative cash and card, and that the sale's stored totals already reflect its returns. That is how I expect the return path to write them, but it still needs a look. A sale with no entry at all is reported as such, using a LEFT JOIN with a null EntryID. The sums come back null when a sale has no returns, so Money::fromVariant has to treat null as zero. That is worth confirming.

Third, closed shifts. I collect the ids with FCloseDate not null first and finish that query, then loop over them, so no query stays open while I run more. For each shift I compare ShiftService::stored against ShiftService::fromJournal field by field. I use an explicit field list rather than an equality operator, in case ShiftFigures has none or has fields that should not match, such as the dates and the counted amount. If the figures agree, I also re-derive FExpectedCash and FDifference from expected() and difference(). I record closedShifts so the caller can see the check did real work.

Last, for every logged shiftclose, the stored shift must exist, have a close date, and have a counted amount equal to the logged one. Each failure message carries the kind or id involved so a failed run is easy to trace.

A test should drive a mix of sales, returns, recharges, count uses and count returns across an open and a closed shift, and expect no failures. Then it should tamper with the data: delete an entry, change an entry's cash, change a closed shift's stored total, and log a close that never happened. Each should produce its own failure. The GUI test that opens and closes shifts through ShiftService and records takings directly through ShiftJournal::record with row id 0 doesn't run this check, so its entries without rows won't trip the count comparison.